Tape handling on the host side has rough edges. Loading a tape whose path is a named pipe or a device can hang the machine. Saving a recording can destroy an existing file if the write fails partway. Saving with nothing recorded writes a header-only file that the emulator itself then refuses to load, and the caller cannot tell that case apart from a write failure. Loading should accept only regular files. A save should either succeed whole or leave things untouched, and an empty recording should be reported as empty.

Today `TTape::Load` opens an `std::ifstream` on the path, asks `std::filesystem::file_size` for the length and reads it all. Opening a FIFO blocks until a writer appears, so a bad `--tap` argument can stall the whole run. `SaveRecording` opens the target with `trunc` and writes `RecordedImage()`. If that write fails halfway, the old file is already gone and a short one is left behind. When `Recorded` is empty, the image is only the 20-byte header. `LoadImage` refuses anything 20 bytes or shorter, so we would produce a tape we cannot read back. The `bool` result lumps "nothing to save" together with "could not write".

I'll route both directions through the shared host-file helpers that the PRG loader and saver are also moving to. That keeps the regular-file rule and the write-beside-then-replace rule in one place instead of copying them into each media type. Load reads with `size_t(INT32_MAX)` as the limit and returns 0 on any failure, so its doc comment needs "not a regular file" added. `SaveRecording` returns a three-way `TTapeSave` and checks for an empty recording before writing anything. Every caller that treated the old `bool` as success has to be updated, and those call sites still need a look. The existing round-trip test moves to `Saved`/`CannotWrite`. A new test should record with `Step` but no pulses, then confirm the result is `NothingRecorded` and that no file exists.